In the image editor, "About This Image" writes its changes straight into the project's picture. If I change the author there and then cancel the editor, the project still holds the new author and is marked modified. The dialog should instead work on the picture being edited. Its changes should reach the project only when the editor is closed with OK. A cancelled edit should leave both the picture and the project's modified state as they were.

Today AboutThisImage builds a TXImageInfoDialog on m_session and m_index. When the dialog is accepted it runs SetPictureInformation against the project's slot, so the project's picture changes at once and the project probably becomes modified. Afterwards the method copies the slot back into m_record, keeping only the edited Data and Thn. The editor's copy does end up with the new information, but so does the project, even if the editor is later cancelled. The root cause is that the dialog and the command only know how to address a picture by index in the session.

Rewriting the dialog and SetPictureInformation to take a record would touch more code. I'll keep them as they are and swap m_record into the slot for the duration instead. I save the slot with Assign, note Project().Modified(), assign m_record into the slot, and run the dialog in a nested scope so it is destroyed before I restore anything. If the dialog was accepted, I copy the slot back into m_record. Then I restore the saved slot and reset the modified flag if it moved. I only copy back when the dialog was accepted, because a rejected dialog should leave m_record as it was. Errors are still reported through the prompt afterwards. A test should drive the image list's Edit, change the author to Bob in the dialog, and check that the record has Bob while the project still has Ann and is unmodified. After a cancel, Ann must remain. After OK, Bob must reach the project and it must be marked modified.